Two-digit formatting of numbers breaks on large values. A numeric text beyond the 64-bit range, such as "1e19" or "9223372036854775808", does not come out with its real digits. A text beyond the double range, like "1e400", still counts as numeric. Round with decimals on a very large value such as 1e305 can give infinity instead of the value. Formatting the most negative 64-bit integer is also wrong. Large numbers should keep every digit, at least two. Out-of-range texts should stay as typed. Round should return a value that has no fraction digits unchanged. Group headers and expression results depend on this.

Format00(text) now turns roundHalfEven(Val(text)) into a long long. Any value at or beyond 2^63, and anything infinite, does not fit that type, so the digits in the output are meaningless. Format00(long long) negates n before printing. For the most negative value that negation overflows. IsNumeric only checks the characters, so "1e400" passes even though Val gives infinity. In Round, x * 10^decimals overflows for something like 1e305 with 5 decimals, and the result becomes infinite.

I don't want to widen the integer type, because doubles run far past any integer type. Instead I'll print the rounded double directly with snprintf "%02.0f" on its absolute value and put "-" in front myself. For a whole double this gives the exact digits, and the largest double has 309 of them, so a 400-byte buffer is enough. A rounded -0.4 becomes -0, and the sign check r < 0 is false for it, so the result is "00". For the long long overload I'll compute the magnitude as unsigned with 0ULL minus n, which works for the minimum as well. IsNumeric will also require that Val of the text is finite. That way "1e400" is returned unchanged and never reaches the formatting.

For Round, every double from 2^52 upward is a whole number, so those values and non-finite ones come back unchanged before any scaling happens. If the scaled product still overflows, the value also comes back unchanged. Values just under 2^52 still round half to even. The expression parser should also check function results for finiteness. Tests should cover 2^53, 2^63, 2^63 - 1 (held as 2^63), ±1e19, the full digits of 1e300, the texts "2.5", "3.5", "-2.5" and "-0.4", and "1e400" staying as typed. They should also cover the long long limits, IsNumeric around 1e308 and 1e309, and Round of 1e305 and of the largest double.